When a directory is given, its frames come back in plain character order, so "10s.fits" sorts before "2s.fits" and "m42_10" before "m42_2". Frames should come in natural order, with runs of digits compared as numbers, including very long digit runs and zero-padded names. Header values also have to read back exactly as they were written: strings containing quotes or slashes, strings long enough to span CONTINUE cards (such as a light's warning codes or long file names), and numbers followed by a comment. Without this, reports list frames in a confusing order and show mangled header values.

When a directory is passed to `expand_frames`, the file names it finds are probably sorted by plain string comparison. That is deterministic, but it puts "1200s" before "150s" and "m42_10" before "m42_2". Someone who numbers exposures without zero padding then gets frames in an order that matches neither capture time nor exposure length. I want one comparison, `natural_less`, that both the directory listing and anything else that orders frames can share. I also want to test it directly and not only through the listing.

The comparison walks the two names together. Non-digit characters are compared as they are. When both names reach a run of digits, the runs are compared as numbers. The easy route of parsing each run into an integer breaks on runs longer than 64 bits. So I compare by the length of the run after stripping leading zeros, and then digit by digit. With that, "n99999999999999999999" still sorts before "n100000000000000000000". Zero padding needs a tie-break, because "a01" and "a1" have the same value. Without one the order would be unstable, and I pick the padded form first. "m42_0011" has to land between 10 and 100, so leading zeros must not count toward magnitude. A text prefix that ends before a digit run, as in "a.fits" against "a2.fits", falls back to character order, and '.' comes before '2'. Names with two numbers, such as "L_1_2" against "L_1_10", get each number compared in turn.

The test writes each case's files in reverse of the expected order. That keeps creation order or directory order from passing the test by accident. It compares the base names `expand_frames` returns, for "LIGHT", against the expected list. It also checks that no name is `natural_less` than the one just before it. That check is "not less" rather than "strictly less", because equal-value forms like "a01" and "a1" must not be forced into a strict order.

The second need is reading header values back. The tool writes cards such as TVWARN, LIGHTFIL and DARKFILE, and the light report probably reads them back through `read_fits_cards` and a value lookup, `card_value`. A naive reader breaks in several places. It cuts a string at its first quote instead of turning doubled quotes back into one. It takes a '/' inside a quoted string as the start of the comment. It ignores CONTINUE cards, so a long list of warning codes is truncated. The reader has to parse quoted strings properly. It has to join continuation segments that end in '&', and it must not split a doubled quote across a continuation boundary. For numbers it returns the value before the comment, trimmed, so "0.25" comes back rather than "0.25 / ratio". A missing keyword gives `std::nullopt`.

That probably means the writer side needs a look too. If it currently splits long strings at a fixed width, it could cut between the two halves of an escaped quote. The "long_with_quotes" case, with 70 characters before the apostrophe and 77 after it, is there to land a quote near a split point.

Each card case writes a tiny 2×2 frame holding the card under test plus a following AFTER card. It then checks the value, checks that AFTER still reads "next" (so continuation parsing stops where it should), and checks that an absent key gives nothing. The cases cover plain text, a quote, a slash, a long code list, a long name with a quote, and a number.